Deleting catalog, disk or folder nodes currently depends on the main window being told that a deletion is in progress, so that its node-deletion handler does not free records a second time. This flag is fragile. The tree should free records itself and clear node data, so the main window no longer needs to track this state.

At present the hooks struct carries SetDeletingNodes, and a free wrapper of the same name forwards to it when the hook is set. The main window probably uses that state to decide, in its node-deletion handler, whether to free the record hanging off a node's Data. That couples catalog code to a mode switch that every deleting caller has to remember to set and reset. I would rather make ownership explicit. Records are freed before their nodes are deleted, and each node's Data is cleared. A deletion handler then sees nothing to free, whether or not it knows deletion is happening.

With that rule in place, I drop the hook member, the declaration and the wrapper. I note the rule in the main-window hook comment. The remaining callers of SetDeletingNodes, and the main window's handler that set the hook, still need a look and probably need to go. A test should check that deleting a catalog's subtree frees each record once and leaves no Data behind.